The KV420XS controller model has no encoder cable counts of its own. It does not answer how many cables a path or a controller route needs, how many run between racks, or how many run to a selected drive's rack and path. As a result the configuration tool cannot report correct cable quantities for KV420XS systems. The KV420XS should give these counts the same way the other controller models now do, using its own cabling rules.

Today CConstCtrl_KV420XS only supplies its constants, ini settings and base-unit serial number. The encoder cable queries are GetENC_CableNum, GetENC_CableNum_CTL, GetENC_BetweenRack, GetENC_SelectDrive_Cable_Rack and GetENC_SelectDrive_Cable_Path. This class does not override any of them, so a KV420XS answers with whatever the base class gives, and that is probably not its real cabling. The other controllers (PQ500S, PQ500H, PQ300, KV420S) are getting these overrides through a shared counter from CableCounts.h. That counter is built from the model, its Constants() row, a rules struct and the controller's display name. I follow the same pattern: a file-local Cables() helper holds a static constexpr CableRules, and each override forwards to the matching counter method. The alternative is to hand-write the counts per model as before, but that repeats logic the shared counter now centralises.

The rules are the part that matters. KV420XS reaches the controller over one path and has no route grouping (routeGroupPaths 0). It has no QLI pairs, and, unlike PQ500S, a single unit saves one cable. I pass ControllerName() as the name, as KV420S does, rather than Get_Ctl_Name(). I do not add the Get_SelDrive_*_Sub cell overrides that PQ300 and KV420S get, because this model has no grid cells. The header needs matching override declarations, which I still need to add. A test should fix the path, route, between-rack and selected-drive counts for a small KV420XS configuration. It should cover both a single-unit and a multi-unit layout, so the singleSavesOne rule is exercised.